The main window is still the place where station matters live: the refresh gate (busy, hold, release, run-after), the station number, the timing folder, the cloud switch, the client database address and the test e-mail hand-off. The schedule editor reaches all of this through its host interface, as if it were part of the window. The play loop's working fields are open for anyone to write. These station duties should stand on their own, so the editor and the window share one station and the loop state is read-only outside tests. Behaviour must not change.

Today the play-window tests reach straight into the runner's public fields: they read form->runner().Z_Timer, timercas, pcEe, RefreshNacti, PRSAdresaProtAktt and EmailOdeslat, and some write timec and Z_Timer before calling Terapie() to drive the display by hand. Questions about the station go to the form itself: JeTiming(), PCStanice(), NaCtiDataBusy(), and the e-mail test through ZkouskaEMail(). The editor's side mirrors this. EditorHost declares NaCtiData, NaCtiDataBusy, runWhenRefreshed, holdRefreshes, releaseRefreshes, JeTiming, CloudPC, AdrSmerP, PRSAdresaDBZ, PCStanice and ZkouskaEMail. The editor's test host has to re-create the window's refresh rules with its own gate just to stand in for it.

The cause is that one object carries two jobs. The window shows things and takes button presses. It also owns the refresh gate and the station's identity, which the loop and the editor both depend on. Since the editor can only get at that state through the window's interface, every editor test needs a fake window that copies the gate logic. A fake like that can drift from the real rules without anyone noticing.

I'll move the station matters into their own Station type. ScheduleEditor takes it as a separate constructor argument, and RefreshHold holds and releases refreshes on it rather than on the host. EditorHost keeps only what belongs to the editor window: its pauses, showing state, closing, and a guarded way to run an operation. In tests the editor gets a scripted station whose refresh runs the real maintenance chain. I considered keeping the forwarders on EditorHost and having the window pass them on to the new object, but that leaves two interfaces describing the same gate.

On the window side, the queries the tests use now go through the runner: runner().JeTiming(), runner().PCStanice(), runner().NaCtiDataBusy(), runner().AdrSmerP(), runner().CloudPC(). The e-mail test hand-off goes through form->station(). Whether the runner itself implements Station or only exposes it still needs a look when I wire it. At the same time I'll put the loop's fields behind a read-only state() accessor, so nothing outside the loop can change them unnoticed.

The one awkward case is the display tests, RunDisplay and the missing-strip-picture test, which set timec and Z_Timer by hand to start Terapie() without a schedule. They still need a way to write. So there will be a stateForTests() that hands out a writable reference, named so that any use in production code stands out. NaCtiData() and Terapie() stay on the form, as does the TimerTherap() interval check, since those belong to the window. The start-up and refresh tests in other suites need the same switch to runner() and state().

The tests should pin down that nothing observable moves. The whole run still goes from due to end message, with the list rebuilt. Stop during the wait still ends the loop within a poll, and stop during a run still ends the loop and leaves Z_Timer false and timercas at kStopStep. A refresh during a run's start still leaves it performed once. Play pressed during a refresh still starts afterwards, with NaCtiDataBusy false at the end. The editor's test hand-off still writes the address file and starts the mailer as started by the user. The editor suite should show that holding refreshes around a file operation, and running once on release, works the same through the station.